The incremental-paint test compares the window against a full paint only on the first 3 music frames and every tenth frame after that. A region that a part fails to repaint on an unchecked frame goes unnoticed. The test should catch such stale pixels early in playback.

In TheWindowAlwaysShowsAFullPaintOfTheSameState, the music loop runs 30 frames and calls expectScreenIsAFullPaint only when f <= 3 or f % 10 == 0. Needles, numbers, goniometer, spectrum and traces each repaint just the area a frame changes. So a pixel missed by one of those partial repaints can sit wrong on frames 4 through 9 or 11 through 19 without any check seeing it. A later frame that happens to repaint that area can also hide the error before frame 10 or 20 is checked. The defect I care about is exactly that kind of left-out pixel, so the sampling has to be dense.

The fix is to check every frame up to 14 and keep the every-tenth checks afterwards. I am not checking all 30 frames because each full-paint comparison costs time. The first frames are probably where the different parts' update paths first diverge. I will also extend the comment so it says why those frames are all compared.